Saving a project with many engines still builds each large file (the project file and ReportsList.ini) as one complete text in memory before writing it. A big project therefore briefly needs a second full copy. Saving should stream those files straight to disk, keeping the same all-or-nothing guarantee.

Today saveProject fills a LineText for the project and the report, which appends each line plus CR LF into a std::string, reserving ahead via expect(). It then hands those strings as bytes to writeFilesAtomic. The whole text sits in memory alongside the data it came from, which is exactly the copy we wanted to avoid. I'll let a FileContent carry an optional callback, a std::function<void(LineSink&)> named lines. When it is set, the writer gives it a sink that buffers lines and writes them into the temporary file. A callback fits better than a stream object because writeProjectLines and writeReportLines already target LineSink. Files like General.ini keep plain bytes.

Once nothing builds a string, LineText and expect() can go, along with the byte estimate in writeReportLines. The header comment on FileContent must say that `lines` produces CR LF after every line, as joinLines does. Tests should pin down three things. A file written through lines must be byte-identical to joinLines output. A write failure partway must still leave every target untouched. An empty producer must yield an empty file.